The test-tone generator offers an "inharmonic" kind, but the amount by which its partials are stretched is fixed and cannot be changed from the command line. Users want to set that stretch when generating tones, so they can test how detection copes with different degrees of inharmonicity.

The option parser in main already maps flags such as --harmonics and --amplitude onto fields of the tone struct through next(lo, hi), which range-checks the value. The inharmonic kind probably reads a stretch coefficient from tone, but nothing exposes it, so it stays at its built-in value. I'll add an --inharmonicity flag that assigns next(0, 0.1) to tone.inharmonicity, in the same style as the other branches, and list it in usage() with range 0..0.1 and default 0.0004. I still need to confirm that the tone struct has an inharmonicity field defaulting to 0.0004 and that the inharmonic generator actually uses it, rather than a hard-coded constant.

The flag probably has no effect for the other kinds, and the help text says it applies to the inharmonic kind's partials. A value of 0 should yield a purely harmonic series. A test should check that values outside 0..0.1 are rejected and that a larger B shifts the upper partials sharper.